The test doubles for the scripted host are too rigid to exercise failure paths. A fake run's models carry fixed figures, positions are set without any bounds check, a failing or locked run file cannot be simulated, and the dataset lookup answers for any index. The host core also has no scripted run store, so class-encoding reads and writes cannot be checked or made to fail. Tests need doubles that behave like the real host: they should reject out-of-range positions, be able to fail on request, and record what they were asked to do.

Right now FakeRun builds each FakeModel through a constructor that takes an id. The figures are fixed at 80 and 75 for accuracy, and one rSquare value is shared by training and validation. setCurrentPosition and setCurrentIndex write m_current without checking it, current() indexes the vector blindly, and dataSet returns a FakeDataSet for every index except 2 when hasValidation is off. So index 0, index 3, or anything else still gets a dataset. None of this lets a test reach the presenter's error handling.

FakeModel is becoming a plain struct with public fields (modelId, trainR2, and so on). The constructor loop therefore has to create a default model and then set modelId on it. setCurrentPosition, setCurrentIndex and current() move out of the header so that they can do more work. setCurrentPosition counts its calls in positionCalls and throws an Error saying the run file is locked when failPositions is set. Otherwise it goes through setCurrentIndex. setCurrentIndex throws for any index below 0 or at or above count(), which is how the host collection behaves. current() returns nullptr for an empty run, where it used to index out of bounds. I'd rather have the position path delegate to the index path than check bounds twice. dataSet is rewritten positively: index 1 always gets a dataset, index 2 only with validation, and everything else gets nullptr.

For the store, I'm adding a ScriptedRunStore in the anonymous namespace. It holds a shared_ptr to a RunStoreScript so that the test keeps the same script the presenter's store sees. GetClassEncoding throws a "Cannot read … does not exist" Error when failReads is set and otherwise returns the scripted value. SetClassEncoding throws on failWrites and otherwise records min, max, path, data set and invert in writes. Remove does nothing. ScriptedHostCore::createRunStore hands out a new ScriptedRunStore over its store member. RunStoreScript and the store member have to exist in the header, which still needs a look.

Tests should pin down several things. An out-of-range position surfaces as an error, not as undefined behaviour. A locked run increments positionCalls but leaves the current model unchanged. Data set 0 comes back null. Encoding writes are recorded with the exact arguments, and read and write failures reach the user with their messages.